Book cache files written by an earlier build are still trusted after the parser changes how it splits a book into paragraphs, elements or styles. Those old block files no longer match what the current layout expects, so pages come out wrong. Caches from a build that parsed books differently should be rejected and rebuilt. Caches from the current build should still be reused.

Today saveToCache writes a constant 1 into the header field at kVersionOffset. checkCache trusts a file when the valid mark is set, headerMatchesBook agrees on book size, modification time and block count, and the block files exist. It never looks at that second field. So when a newer build changes the parser's output, a cache from an older build passes every check. The block files then hold paragraphs and styles from the old parse, while the layout counts pages anew. Book size and mtime cannot catch this, because the book itself has not changed. Only the build that made the cache has.

The header already has a version slot, so I can use it instead of adding a new field or changing the layout. I'll give the build a format-version constant, 2, since existing files carry 1. saveToCache writes that constant, and checkCache rejects any other value before the book-match check, logging the stale version it found. That path returns the default result, like the other rejection paths. The header comment should describe the field and the trust rule, and the constant needs a note that it must grow whenever parser output changes. A test should check three things: a file with version 1 is not trusted, a freshly saved file reads back as kCacheFile, and the saved header holds kFormatVersion.